Input scripts can only drive the mouse by raw coordinates, so any layout change breaks them. A script should be able to click a named on-screen object at its centre. If that object is not shown when the click falls due, the run should stop there and the process should exit with a failure status, so a broken script cannot pass unnoticed.

Right now InjectScript takes whatever the InputScheduler reports due for a pass and hands each event to PushScriptedEvent, which turns it into one SDL event. A click on a named object doesn't fit that shape. It becomes three SDL events, and their position is only known at the moment they are due, by asking the game where the object sits. So I am giving InjectScript the AppEvents as well, and it will route click events to a separate helper. That helper asks ShownObject for the bounds, takes the centre as the integer midpoint of left/right and top/bottom, and pushes a move, a press and a release through PushScriptedEvent. PushScriptedEvent itself returns early on a click so that it never pushes an empty event. I would rather resolve the position at injection time than at parse time, because layout can change while the game runs.

When the object is not shown, the helper prints the object's name to stderr and sets closing_ so the loop stops before that pass runs. It also records a failure, which main reads through ScriptFailed to return 1 instead of the game's exit code. Both Run call sites need the extra argument. A test should check that the move, press and release land at the centre. It should also check that a click on a hidden object sets the failure flag and ends the run after a single idle.